The computation of a point's local coordinate on a grid interval is written out twice. It appears once in the interval location code, with a clamp to [-1, 1]. It appears again, unclamped, in the extrapolation code that extends rows beyond the span. The two copies must round identically and could drift apart. One shared definition is wanted, so that location and extrapolation stay bit-for-bit consistent.

Today local_coordinate in the interval location source builds a = k*w and b = w + a exactly as the Lagrange nodes place the bounds. It then forms xi = 2(t − (a+b)/2)/(b − a) in a fixed order of rounded operations and clamps the result. The extrapolation source has its own unclamped_coordinate with the same arithmetic and no clamp. Any edit to one copy's operation order would quietly change results at interval edges relative to the other. I will move the unclamped computation into the interval_location header as an inline function taking a uint64_t index. The header needs cstdint for that. Its doc comment will keep the notes on which steps are exact and which are rounded.

local_coordinate then calls the shared function and clamps as before, passing its index_t k. I should probably confirm that index_t converts to uint64_t without surprise. extend_row keeps its own isinf check on the result. A test should pin down that the clamped value equals the unclamped value inside [-1, 1], and that extrapolated values before 0 and after T are unchanged.